Overwriting secrets with zeros before their memory is released is done in several separate, near-identical ways. The vault code, the merge code, the data reader and the JSON layer each keep their own helpers and their own scope guards for databases, entries, log lines, JSON members and plain strings. They differ in small ways, such as whether a log line's entry name is covered or whether map keys are touched. I want one shared way to wipe each of these kinds of value, and one scope guard for all of them, so every path clears the same things.

Today this file defines its own `zero_bytes`, plus `wipe_entry` and `wipe_database`, and declares the last two in a header. `wipe_database` extracts each map node so it can zero the key as well as the entry. It then zeroes each log line's entry name and entry and clears the log. A `WipedOnExit` template in another header turns these into `WipeDatabaseOnExit` and `WipeEntryOnExit`. Elsewhere the same job is done again in other forms. The merge code has `WipeLinesOnExit`, which wipes only `line.entry` and leaves `entry_name` alone. The data reader has `wipe_entry_texts`, `wipe_database_texts` and `WipeMembersOnExit`. The JSON layer has `wipe_string` and `WipeOnExit`. `ScopedWipe` already guards `plaintext` in `read_into`, so a general guard is already in use next to the special-purpose ones.

The fix is to keep one wipe for each value type: a database wipe in the data layer, and string and string-vector wipes in the common namespace. `ScopedWipe` then becomes the only guard, picking the right wipe for `Database`, `std::vector<LogLine>`, `Json`, `Json::object` or `std::string`. I prefer this to giving `WipedOnExit` more aliases. The template needs a new alias and a function pointer for every type. Moving the database wipe into the data layer also lets the reader's moved-from lines and this vault share one definition.

In this file, `lock`, `install_database` and `read_into` call the data-layer database wipe. `reload_if_changed` and `read_into` guard their copies with `ScopedWipe`. `regular_entry_names` hands its old names to the common vector wipe. That last call carries a hard requirement: the vector wipe must also clear the vector. The function pushes fresh names right after, so a wipe that only zeroes would leave zeroed strings ahead of the new ones. The database wipe must leave the object empty and still assignable, because `read_into` and `install_database` move a new database into it straight away. It should probably still zero map keys the way the current extract loop does; I need to check that the shared version keeps this. The merge path's taken lines probably gain entry-name wiping under the shared vector overload, which is a tightening.

Other callers have to move over together with this file. The merge file's package, copy, taken and merged guards change, as does the edit path in the header that loses `WipedOnExit`. The reader's member guards and `append_read_line` change too. So do the review code's `WipeOnExit` uses and the two declarations in the vault header. I still need to look through the project for any remaining callers of `wipe_entry`, `wipe_database` or the JSON string wipe.

Tests should check several things. After the database wipe, a database has no entries and an empty log. Calling `regular_entry_names` twice gives exactly the regular names, with no leftovers. A `ScopedWipe` over a vector of log lines zeroes both each `entry_name` and the entry's properties. A guard still runs when `decrypt` or parsing throws inside `read_into`.